The testing helpers for directory search keep the open-failure callback in an accessor with the generic name `hook()`. Alongside it sits a read-failure setter, so that name no longer says which failure it holds. Give the accessor a name that makes clear it belongs to open failures.

Inside the anonymous namespace, `hook()` returns a reference to a function-local static `std::function<int(const QString&)>`. In `DirSearchTesting`, `setOpenFailure` assigns to it under `guard`, and `openFailure` calls it when it is set and returns 0 when it is not. Right after these comes `setReadFailure`, which probably needs its own storage. With that in place, a bare `hook()` is ambiguous about which failure it stands for. I am renaming it to `openHook()` so that a read-side counterpart can sit next to it without confusion.

The rename only changes a name. The static, the locking with `guard`, and the empty-callback default of 0 all stay as they are. Because the accessor is in the anonymous namespace, nothing outside this file can refer to it, so only `setOpenFailure` and `openFailure` need updating. The existing tests for open failures should pass unchanged. I should still check that the read-failure path uses its own storage and does not share this one.